A test fixture reads a window's _NET_WM_STATE by running xprop through its own QProcess start, wait and read sequence. Other tests probably need the same lookup. Reading X window properties should go through one shared test helper, so every test queries them the same way.

Right now netWmState starts a QProcess running xprop with the window's winId and _NET_WM_STATE. It waits up to 5000 ms and returns the decoded stdout. inTaskbar then checks that output for SKIP_TASKBAR. The lookup is hard-wired into this fixture, so any other test that needs a window property would have to copy it. Across the test code I'm pulling repeated plumbing into small helpers, for example the GlobalShortcuts signal building in the portal test. I'll do the same here with test::windowProperties, which takes the window id and a list of property names.

netWmState becomes a single call to that helper, and the QProcess include goes away. The helper has to return the same xprop-style text so the SKIP_TASKBAR substring check keeps working. It also needs to keep a bounded wait, so a missing or hung xprop can't stall the suite. The existing taskbar tests should still pass unchanged.